Checking whether an index holds a variable always needs the environment's lock, even on hot read paths where most indices are low and contiguous. We want a way for readers to confirm, without taking the lock, that an index certainly holds a variable. A false answer is allowed to mean "unknown". The answer must stay correct as variables are added, removed, copied or decoded in any order.

Right now `has_index` and `find` walk the page table through `slot`. That is only sound under the read lock, because writers can resize `pages_` or reset pages. I plan to keep a bound, `dense_`, such that every index below it holds a variable. It is the lowest index without one. Readers load it through `std::atomic_ref` with acquire, and writers, which already hold the write lock, store with release. A plain comparison then answers true without touching pages. I prefer this to making the page table itself lock-free: that would be a much larger change, while a single monotone-until-removal counter covers the common dense case. The handle also needs an `unlocked()` accessor so callers can reach the environment without a guard.

Maintenance goes in `place`, which every insertion funnels through. I split the existing body out into `place_entry`, and then, only when the placed index equals the current bound, scan forward while slots are live. I stop at the uint32 maximum so the scan cannot wrap. `remove_variable` lowers the bound to the removed index when it lies below it. `copy_with_new_id` must copy the field. A test should check that the bound tracks removal, that additions past a gap leave it alone, that copies keep it, and that out-of-order decoded entries grow it as gaps close, never reporting a dead index.